Transforming the whole program can take a second or more on a big program. During that time the window gives no sign of progress and there is no way to stop it. The user should see progress and be able to cancel. A cancel must leave the program exactly as it was.

Today TransformCommand calls TransformAll or TransformSequence inside a try. That try catches only ETransformError, and bChanged then decides whether AfterProgramChange runs. For the whole-program case I want to open progress with m_pPrompts->StartProgress(strCaption) and pass the raw pointer down to TransformAll. I hold the returned object in a local so that it lives only for that call. The single-sequence branch stays as it is because it is short. TransformAll and the transformer report through the IProgress. A cancel there throws ECancelled before Doc.ReplaceProgram runs, so the document is untouched. I only need to catch ECancelled next to ETransformError and keep bChanged false. That way AfterProgramChange is skipped and no undo step is made.

The path-tool and offset-terms commands get the same treatment. A test should cancel partway through TransformAll, both the Reverse path and the other ops. It should then check that the program lines are unchanged, that no change is recorded, and that no error message is shown.